The frame-summary test leaves an adb server running on the adb port after it finishes. Clicking the frames button starts companion-app workers that keep asking for a phone for seconds after the test ends. Once the test's own server is gone, they start a server of their own. The test should leave nothing behind on that port.

Right now the test builds an AdbServerPeer on the stack. While it lives, it answers the frame's start-up probe, so the probe never starts its own server. But pressing the frames button also starts companion-app workers, and those keep running for seconds after the test body returns. By the time they ask for a phone, the peer has been destroyed. Finding nothing listening, they probably start a real server, and it stays on the adb port.

Tearing those workers down from the test is probably not practical, since they are detached from its scope. Instead I'll make the peer live as long as the program: a function-local static pointer to a heap-allocated peer that is never deleted, which also avoids destructor ordering at exit. A (void) cast keeps the unused-variable warning quiet. The comment needs rewriting to explain why the server is kept alive. It is worth checking afterwards that nothing is left listening on the adb port once the test run ends.